The on-screen dialog test for the panes opens each pane dialog and checks that it is painted whole the first time it appears. It does not cover the prompt that asks whether to complete a category when its last open task is completed. That prompt could show unpainted or clipped parts unnoticed, so the test should open it and check it too.

The test ThePanesDialogsArePaintedWholeAtTheirFirstOpening drives the journey plan fixture (tests/fixtures/JourneyPlan.qrv) through ClickRow and CheckDialog. CheckDialog posts a command to a target window, checks the dialog on screen, then closes it with Cancel. The fixture's ids sit in constants at the top, and only kWork, kForms and kReport are named now. To reach the category prompt I pick a category whose last open task I can complete. I believe category 3 holds task 15 as its only open task, so I add kHome = 3 and kFence = 15 and reorder the constants by number. I should check this against the fixture.

The new step clicks the category, clicks the row, and posts ID_TASK_COMPLETE to TaskList(). Cancelling the prompt matters, because it probably leaves the fixture's state alone for any later step. This assumes ClickCategory exists and that the prompt's saved placement is keyed "CompleteCategory", so both need a look. I also drop a stray blank line before CheckDialog. The test should pin down that the prompt paints with no large black block and that every control stays inside its client area.